When the program sits in a folder whose path contains "%", the login (autostart) entry we write does not start it. The entry may look correct, but a desktop using GLib's launcher fails to find the program and nothing runs at login. Nothing tells the user. The entry should start the tool with exactly its arguments whatever characters the path holds: "%", "$", quotes, backticks, backslashes, spaces or non-ASCII. A test should prove this by having a real desktop launcher run the entry.

Today autostartEntry builds the Exec line by passing the tool's path through execArgument. Each argument is then added bare if isPlainWord accepts it, otherwise through execArgument. Escaping is done per the desktop entry rules, so a "%" in the path is written as "%%". The catch, as I understand GLib's behaviour, is that it looks up the program under its name as written, before "%%" is turned back into "%". It then searches for a file literally named with "%%" and never finds the real one. Arguments are unaffected, because they are expanded before use. Only the program word goes wrong.

I could try to write the program word without "%%" escaping. That would break the spec and other desktops that do unescape it. Instead, when the path holds "%", I prefix the command with "env ". The program GLib looks up is then plain env. The escaped path becomes an ordinary argument, which gets unescaped properly, and env starts it. Paths without "%" keep today's form. The UTF-8 check after building the command still applies to the whole line.

The test should go through a real launcher, not compare strings. I check that gio is available and skip otherwise. I write a small shell script as the tool that records "$0" and its arguments. I build an entry with autostartEntry, run `gio launch` on it, and wait for the record. I do this once for a plain folder and once for one named with CJK text, "%", "$HOME", quotes, a backtick and a backslash. The folder is also passed as an argument. The record must match exactly: the tool path, then next, --folder and the folder.